The detail() measure in the screenshot helpers cannot tell a blurred region from a smooth gradient. Both score the same because it only looks at differences between neighbouring pixels, so a smooth gradient reads as "detailed". Checks that compare sharp content, such as text, against blurred content get muddied. The measure should score zero on flat areas and smooth gradients and stay high on text and edges.

Right now detail() sums the absolute per-channel difference between each pixel and its right and lower neighbours. That is a first derivative, so any slope counts, and a blurred gradient, which is exactly what a blur leaves behind, still produces a steady nonzero score. I want a second-derivative measure instead: for each pixel, take |2p − before − after| per channel, horizontally and vertically. That is how far the pixel sits from the mean of its two neighbours, up to a factor of two, and it is zero on flat areas and on linear gradients. I'm keeping the same loop and the divisor of six per pixel, so the result is still a mean in levels of 255.

Because each pixel now needs neighbours on both sides, the clipped rect has to shrink by one on the left and top as well as on the right and bottom. Otherwise pixel(x − 1) would read outside the image at the edges. If the rect collapses, count stays zero, and I should check how the division afterwards handles that. The header comment needs rewording to match. Any thresholds callers compare against probably need rechecking, since the scale changes. A test should confirm that a flat fill and a linear ramp give zero and that a checkerboard or text scores high.